The test gridShowsWholeRowsAtStartUpSize is flaky. After it adds 30 serial entries to the monitor, the grid may not have received all of them yet, so the row-fit check and the optional screenshot can see a partly filled grid. The test needs to wait until the grid is fully populated before checking or grabbing.

Right now the test adds thirty entries through monitor->add, calls QApplication::processEvents() once, and then looks up the FlexGrid table view. A single processEvents pass only handles events already posted at that moment. If the grid model picks up monitor rows through queued signals, a timer or batched updates, the grid's model can still have fewer rows than the monitor when the layout and screenshot are checked. The row-fit assertion then depends on timing.

I'll fetch the grid first, then QTRY_COMPARE its model's rowCount against monitor->rowCount(). That keeps spinning the event loop until the two agree or the timeout runs out. It is better than adding more processEvents calls or a fixed wait because it waits on the real condition. Once the counts match I still call processEvents a single time so any resize or relayout from the last rows is done before the screenshot and the whole-rows check. If the grid filters or caps rows, the counts might never match. I need to check that the grid model mirrors the monitor one-to-one.